Reading many channels of a results partition is slow when the runs are large. Each channel's iterator reads the whole run on its own and steps over every other channel's samples, so a graph or fetch that wants twenty channels reads each run twenty times. A reader should be able to say up front which channels it will ask for. The run should then be read once, and each of those channels should get its own samples, with the same values as reading the file directly. Readers that don't declare anything should behave as today.

Today getiterator hands each CHANNEL_ITERATOR either the run's shared cache (short runs, read once into RUN::cache) or its own DISKFILE handle streaming the run through a window. In both cases the iterator walks the whole interleaved run and skips the other channels' items. For a long run read for many channels, that repeats the file I/O and the parsing once per channel. The cache only avoids repeated I/O for short runs. It never avoids the repeated scan.

I'll add a mark on CHANNEL (prefetched) and a per-run store of already-separated samples. The first iterator of a run on a marked channel demultiplexes the run once into RUN::columns, one CHANNELCOLUMN of double-padded time/sample records per marked channel. Each marked channel's first iterator takes its column from there, counted by demultiplexed. Later iterators of the same channel fall back to attachrun, which is the existing cache-or-own-handle choice, factored out so that both paths share it. If demultiplex can't read the run it returns false and the iterators read the file as before, so nothing is lost. I prefer explicit marking over demultiplexing every channel automatically, because keeping every channel's samples apart would cost memory nobody asked for. endprefetch clears the marks and frees columns no iterator took.

The iterator side needs take and nextitem to read from the column with double alignment, and start to rewind the column. A taken-out column leaves the iterator at its end. Fetch code can then move a plain analog column straight into its trace buffer. The test should check that prefetched channels give exactly what the file gives, sample by sample, for analog, digital and frequency kinds. It should cover both a streamed run over a megabyte and a short cached run, and a second iterator of the same channel.